When a port's session is changed successfully, only the change-status result reaches the scene. The port list is never told that the session switched. The last test result it shows for that port was measured against the old session, so after the switch it is stale but still looks current. A successful session change should also notify the list that the session switched, so it can treat the earlier result as out of date. A refused change should notify nothing extra. The request-layer tests should pin this behaviour down.

At present the request layer routes each operation's reply to at most one handler signal. The routedToHandler test checks this strictly. It waits for the expected signal and then requires that the list of emitted signals equals just that one name. For a successful changeSession reply, meaning code 1, that signal is changeStatus with true and an empty message. Nothing else is raised, so whatever holds the port's last test result has no way to learn that the result no longer applies. I want the same successful reply to also raise a sessionSwitched signal. A refused reply, such as code 3 with "no such port", should still raise only changeStatus.

For the test, I'd rather not write a separate case. I'll extend the data table with an optional "alongside" column listing the other signals one reply is expected to produce. It defaults to empty, so every existing row keeps its strict one-signal expectation, and only the successful change-session row lists sessionSwitched. The comparison then has to tolerate ordering, because the emission order of the two signals is an implementation detail. I'll sort both the expected and the actual lists before comparing, which needs <algorithm>. The remaining checks still cover the primary signal: it is emitted exactly once, with the given arguments, and the server sees the path requested once.

On the production side, the handler for changeSession probably needs to emit the new signal only on the success branch. Whatever the scene-facing list is, it will have to connect to that signal and mark the port's result as stale. That wiring needs a look. The refused row acts as the guard that failures don't trigger it.